The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments drift out of alignment with their neighbours. Short if/else bodies sit on the condition's line in one place and on their own lines in another. Access specifiers and include groups are laid out differently from file to file. The result is noisy review diffs and tests that are harder to scan. The test code should be brought into one consistent layout, the same one the formatter would produce, with no change in what any test checks.

In the op-table test, the loop that builds 257 table records has its whole body on the `for` line, which makes it one very long line. Two entries in the unusable-table cases also run long, with the table text and the expected message side by side. The `if (c.table) ... else ...` choice between setting and erasing "OpTable.def" has each branch squeezed onto its condition's line. One trailing comment, "the first nop; op254 is record 256", also starts in a different column from the comment on the next line.

Nobody chose this drift. It is what hand-formatting produces, and the neighbouring test files show the same pattern: long `EXPECT_EQ` lines, lambdas on one line, misaligned comment columns, `public:` and `private:` flush left, and `<unistd.h>` in its own include block. I want the formatter's own output and not hand edits. That way the next pass over the code is a no-op, and later diffs show only real changes. This means accepting its choices even where they are a little odd. For example, a too-long `EXPECT_EQ` gets its argument wrapped with the comment trailing on the second line, and access specifiers end up indented by two spaces. It also means `<unistd.h>` joins the `<gtest/gtest.h>` group instead of keeping its own block.

The main risk is touching a string literal or an expression by accident. Every wrapped line has to keep the same tokens, only split differently. The `"OpTable.def line N: ..."` messages and the "op" record text must come out byte for byte the same. Reordering includes could in principle change meaning, but these are independent system and test headers, so probably not. Stray-space fixes such as `colourOf("\tdb") ,` are purely cosmetic.

No test needs new assertions. The check is that the whole suite builds and passes unchanged, with the same status values, messages and byte strings. Running the formatter again afterwards should then leave every touched file exactly as it is.